Stopping the disk server under load is not clean. The handler threads read the listening socket's handle from the application while the stop closes that socket through the same object, so they touch a field that another thread is changing. Also, nothing outside the server can tell whether any handler thread is still alive after the stop returns, so the stop test cannot check that no handler outlives it. I want the stop to be race-free, and tests to be able to ask how many handler threads have not ended yet, expecting zero once the server thread has returned.

Today each thread in HandlerPool that takes the lead calls MAccept on app->m_listenSocket.handle, inside m_acceptLock. The stop closes the listener through m_listenSocket, and that is what wakes the blocked accept. The result is that the handler threads read the handle while the stopping thread closes the socket and probably changes the handle. Holding m_acceptLock around the read does not help, because MAccept blocks while holding it and the stop has to get through regardless.

My fix is for the pool to take its own copy of the handle when it is built, a const MSocket listener set from app->m_listenSocket.handle, and for Accept to use only that copy. The threads then never read the field the stop writes. Once the stop has closed the socket, MAccept on the copy should fail, and the existing M_INVALID_SOCKET path already deletes the connection and goes on. I still need to confirm that the pool is always built after the listener is set up, and whether a closed handle number could be reused by another socket before the last accept returns.

For visibility I am adding a process-wide atomic count, g_liveHandlers, read through LiveHandlerThreads(), which the header declares. It goes up wherever pool->threads goes up in AddThread and down in LeavePool. It also goes back down when MBeginThread fails, so a thread that never started is not counted. It is global, not per pool, because it covers every run of the server, and it is atomic because the test reads it without the pool's lock. The changes themselves happen where pool->threads changes. In LeavePool that is under the lock, and AddThread is probably called under it too, which I should check. Because LeavePool decrements before signalling ended, the count should read zero by the time the server thread has seen the last thread leave and returned.

The stop-under-load test should pin this down. I am raising it to 8 client threads so more handlers are busy when the stop comes. Right after StopServer it should expect LiveHandlerThreads() to be 0, naming the round so a failing round is easy to find. Running the test under a race detector should also show that the handle race is gone.